Every caller that reads or writes the settings INI file spells out the section and key strings itself, such as "CONFIG"/"COUNT" for the run counter. Defaults and spellings can drift between files. Each setting should be defined once, with a single agreed name and default that all call sites share.

In FetchRun::Run, after the fetch, the run counter is incremented while s.RunCount is below 100000000. It is then persisted through IniWriteInteger with the literal section "CONFIG" and key "COUNT" into s.DataFolder. Other files do the same with their own literals or their own file-local constants for kConfig. I want a shared settings header that owns these keys, so this file can drop its direct Ini.h include. The run count becomes a single named write taking the data folder and the value. I am not building a generic typed key here because the counter only needs this one write. The increment guard and the clearing of FetchedRows stay as they are.

The on-disk section and key must not change. A test should pin down that the write still lands in CONFIG/COUNT in the data folder's INI, with the incremented integer. I still need to check that whoever reads COUNT back uses the same key.